When Quillbox runs windowed and the system keyring shows an unlock prompt, the keyring wait gives up before a person can realistically type a password. The GUI should wait long enough for the user to answer that prompt. Console runs should keep their current short limit so scripts don't hang.

RunWindowed builds the QApplication, sets the application name, installs HandOff and then calls core.Start, which probably reaches the keyring during startup. Today the keyring wait uses one limit for every mode. That limit is short, which suits console use but cuts off an interactive unlock dialog. The windowed path is the one place I know a human sits in front of the screen. So I'll raise the timeout there, right before core.Start, by calling TKeyring::SetTimeoutMs with a windowed constant. Threading a timeout through core.Start would also work, but it drags UI policy into the core. I need to add the setter and the constant to settings/Keyring and include its header here.

The console path must keep the default, so the setting has to be set per process and only from this function. I'm not sure it is read after the keyring wait has begun, so that needs checking. A test should confirm that the default is unchanged unless set and that SetTimeoutMs actually governs the wait.